In the rich-text editor, a touch that is part of scrolling the page can still be taken as a tap on a picture. The picture then goes into edit mode with its resize frame even though the user only meant to scroll. Only a deliberate tap on a picture, made while the page is not scrolling, should start editing it. Once scrolling ends, a tap should work again after the usual short delay, and a tap outside any picture should end any picture editing. The point is that scrolling a document full of pictures no longer pops up stray edit frames.

Today the "imageTouchedEvent" route calls m_imageEditor->imageTouched() without any check, and it is gated WhenReady. "startScrollEvent" only calls cancelPendingTap(), so it clears a tap that is already waiting. If the page reports the image touch after the scroll has started, which is the normal order for a touch that turns into a scroll, nothing is pending yet. The touch then schedules an edit as usual. The editor keeps no memory that a scroll is under way, and that missing state is the cause.

I will add a member flag to the controller, m_isEditorScrollingView. "startScrollEvent" sets it. Key-down, "noImageTouchedEvent" and "endScrollEvent" clear it, and "imageTouchedEvent" only forwards to the image editor while the flag is clear. I considered making the image editor swallow touches for a while after a cancel, but that would be a timing guess. The page already tells us when scrolling starts and stops, so the controller can track it exactly. "noImageTouchedEvent" and "startScrollEvent" move to Gate::WhenReady so they follow the same gating as the image touch and the flag is not changed before the page is ready. Clearing the flag in "endScrollEvent" matters for a desktop wheel: there is no finger left behind to be mistaken for a tap, so a picture can be edited once the scroll ends. Typing also clears it, since a key press plainly means we are not in a scroll.

The test should send startScrollEvent then imageTouchedEvent and advance the clock. It should check that no picture is being edited and that no script asked for elem.src. After endScrollEvent, a tap must not edit at half of kTapDelaySeconds and must edit after the full delay. The frame should sit over the editor's view, deleteImage: should be allowed and copy: refused. A later noImageTouchedEvent should end the editing.